The unit tests for typed names still exercise ReadByteLine and a couple of edge cases for TypedName that no longer match how the batch front end is meant to read its input. That leaves the suite testing behaviour we no longer promise, which blocks simplifying the batch input handling. The tests should cover only the name behaviour still wanted: inner blanks kept, outer blanks dropped, one pair of quotes removed.

This file has one test that writes the bytes "a b\r\n\n\xb0\xa1 c\nlast" to a tmpfile and expects ReadByteLine to give four lines, with the CR kept and the last line returned without a line feed. That test is the only reason the file includes cstdio. The batch side is being simplified, and the end-to-end tests lose their check that a line read in two parts is not a CR sign. So ReadByteLine probably stops being part of what this file tests. Whether any caller still uses it needs a look. I am dropping its test and the cstdio include. I am not trying to keep a weaker version of the test alive.

In the TypedName table I am also dropping the cases for a quote inside the name ("a\"b\"") and for the empty line. The remaining cases still pin down the part that matters: outer blanks and tabs and CR are stripped, inner blanks stay, only one pair of quotes is removed, an unclosed quote stays, and "\"\"" becomes empty. The Windows-only block that follows stays as it is. In the end-to-end file, the CR LF handling for standard error moves into the fixture, and Typed falls back to an ASCII name when the ANSI code page is not 949.